When a person has been listening to the pages read aloud, an alert that comes up is still only shown on screen. They cannot read it, and they cannot find the control beneath it. Once someone in a session has had anything read aloud, each alert should be read out as it appears. This should stop when the next session starts.

Right now `PageController::speak` says the given text and sets the control's checked state, and `Alert::show` lays out the box and raises it without telling anyone. So nothing connects alerts to speech. The controller has to remember that this session's person uses speech. I'm adding `listening_`: `speak` sets it, and `restartSession` clears it next to `speech().stop()`. An alternative would be to check `speech().speaking()` when the alert appears, but a person who finished listening a moment ago is still a listener. The flag describes the person better than the voice's current state does.

Alerts live in their own layer, so I'm giving `Alert` a single static observer that runs at the end of `show`. I register it in `addSpeakButton`. It holds a `QPointer` to the controller, so an observer left behind by a destroyed flow does nothing until the next flow replaces it. The spoken text comes from running `readingOrder` and `spokenText` over the alert's window, which I reach through `button(0)`. That assumes every alert has at least one button, which I still need to confirm. It also checks `speech().available()`.

Tests should check three things. An alert after a `speak` call is spoken. An alert before any `speak` call is not. After `restartSession`, alerts go quiet again, including any alert raised by that function's own logging.